On Windows, a production station run cannot be ended gracefully from the console. Ctrl-C or Ctrl-Break kills the process outright, and units may be cut off mid-programming. Wanted: the first Ctrl-C or Ctrl-Break stops taking new devices, and a second one cuts the units under way short. The same presses should still end --info or a batch run in the usual way.

The Windows report output only overrides Stream, Live and Finished. It inherits the base Interrupted, which returns false, and the new base Interruptions, which derives from it. So the station's ending callback would always see zero requests on Windows, and the console's default Ctrl-C handling would end the process. POSIX counts signals in NoteSignal. I need a count on Windows too, and that means a console control handler. It runs on its own thread, so all it can do is bump a std::atomic<int> and return TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. For any other event it returns FALSE, which leaves close and logoff to the default handling.

I install the handler lazily, on the first call to Interruptions, rather than in the constructor. Only the station asks, so --info and a batch keep the normal Ctrl-C. The ports' threads may call it at once, so a mutable atomic<bool> with exchange guards the install and keeps it from happening twice. Interrupted stays false here, and I should check that nothing else relies on it. A test should pin down that zero requests means no change, one means no new device, and two or more cut the units short.